Importing a texture pack slows down badly as packs grow. A pack holding thousands of presets takes far longer than its size suggests, because the work grows with every key copied rather than with the file. The overwrite questions can also be wrong: the presets file may now be saved by another window, another process or a hand edit, and the import asks "already exists. Overwrite ?" against whatever it last read. Import should cost about what the pack's size costs, and should ask about the presets as they are on disk at that moment.

Today `ImportTexturePack` walks `pack.SectionNames()` and filters each name through `IsPreset(pack, name)`, which calls `pack.KeyNames(name)`. For each name it asks `presets.SectionExists(name)`. The copy goes through `CopySections`, which runs one outer `Batch` around `CopySection` for each name. `CopySection` erases the section and then calls `WriteString` for each key, reading each value back with `pack.ReadString`. The file is written once, but every erase and every `WriteString` is probably its own search over the in-memory lines, and each `KeyNames`/`ReadString` lookup on the pack is another search. For a big pack that adds up to roughly the number of keys times the file size. The wrong questions have a separate cause. `IniFile` now lets other writers keep their work and offers `ReloadIfChanged`, but the import never calls it before it asks. It compares against a snapshot that may be stale.

I want to read the pack once and write the presets file in a fixed number of passes. `pack.Sections()` gives each section with its entries in file order, first occurrence per key, in a single read. So `IsPreset` can take an `IniSection` and look at `Entries` directly. On the writing side, a second `CopySections` gathers the names, calls `EraseSections` once, then calls `AppendSection` for each section, all inside one `Batch`. That way each step is one pass. I could have kept the per-key `WriteString` loop and only tuned the lookups, but the cost comes from the shape of that loop, and whole-section operations remove it. The outer function, now `CopyPresets`, keeps the old failure behaviour. It first tries everything in one write. If that throws `MottlerError`, it copies again one section per write, so the presets before the first section that cannot be written stay on disk, and then it rethrows.

Before asking anything I call `presets.ReloadIfChanged()`. Then I build a set of the existing names, trimmed and case-folded, so each check is a hash lookup instead of a scan per pack section. That key has to agree with how the file itself matches section names. I still need to check that `SectionExists` and the reader really do trim and ignore case, or the questions will drift from what the erase actually replaces. The question text uses `section.Name` as it stands in the pack.

Some edge cases. A pack that holds both "A" and "a" yields only the first from `Sections()`, which keeps the existing comment true: no copy changes the answer to a later question, so all writes can wait until the end. Sections with no keys, or with names that are empty or contain non-printable characters, are still skipped. On Cancel, `result.Cancelled` is set as before. No and Cancel leave a section out of both `result.Installed` and the list to copy, and those two must stay in step.

Tests should cover several things. A large pack should import with its keys in the pack's order and its old keys gone. A preset saved by another `IniFile` on the same path after `presets` was opened should trigger the overwrite question. A name that differs only in case or surrounding spaces should count as existing. When the single write fails, the presets before the one that cannot be written should stay, and the error should still be thrown.